The UTF-8 encoder now offers a third sort order, pinyin, alongside strokes and zhuyin. The round-trip fuzz target still chooses only between strokes and zhuyin, so pinyin-ordered encoding never gets fuzzed. The fuzzer should exercise all three orders.

The fuzz entry point takes a seed and uses `seed % 2` to choose the Chinese block. It then round-trips the text through the Big5 encoder with strokes order, and through the UTF-8 encoder with either strokes or zhuyin depending on `seed / 2 % 2`. Now that `SortOrder` gains `kPinyin` and `make_utf8_encoder` builds a pinyin-characters encoder for it, that path gets no fuzz coverage.

The simplest way to cover it is to cast `seed / 2 % 3` to `SortOrder`. That depends on the enum order staying strokes, zhuyin, pinyin. The round-trip test in the other file relies on the same thing with `seed % 3`, so the two stay consistent. Because `seed / 2` is used, the order choice stays independent of the block bit. The Big5 call stays strokes-only, since that build knows no other order. I'll also update the comment to say that pinyin, like zhuyin, reaches the reading fields.